The emulated machine class has become too big to follow. One class and its source files hold everything: the Unicorn handle and its hook trampolines, the reuse of idle engines, guest memory with its page look-up and shared mappings, the write guard, the stub page, and runs of guest calls. Its private state mixes all of these, so a change to one part means reading the others. I want memory, engine handling and call running to be separate parts with clear edges. The machine's public interface and behaviour must stay exactly as they are, so callers don't notice.

Right now Machine owns the engine directly: uc_, the fresh context, engine_lent_ and the HookTarget, the static Impl trampolines, and the idle-engine pool with close_engine, retire and adopt. It also owns guest memory: regions_, shared_, the pages_ cache, host_data_next_, code_write_hooks_, plus the whole write guard (write_watches_, write_scope_, writer_, writer_known_, handed_). machine.cpp and memory.cpp each reach into the other's share of those fields. The address constants, Perm, PageRun and the watch types sit in machine.h too, so anything that only needs the layout pulls in the entire machine.

My plan is three pieces. The fixed addresses go into a small layout header. The Unicorn handle, its hooks and the idle engines go into an Engine class. Regions, host reads and writes, strings, the host data allocator, code-write watching and the write guard go into an AddressSpace that works over the Engine and the Vetter. memory.cpp becomes the address space's source, and the table of fixed regions (stubs, host data, stack) moves there. Machine keeps runs of calls, their limits, the stubs and the observers. The hooks talk to Machine through an EngineClient interface that Machine inherits privately, with overrides for stub code, instructions, blocks, code writes, interrupts, memory faults and invalid instructions. The engine then calls virtuals and no longer needs a Machine*-shaped trampoline struct that touches private members. I could have made AddressSpace a friend, or kept Impl as a bridge. Either would leave the coupling in place, so I'd rather go with a narrow interface.

Callers must not change. So the public memory and observation methods stay on Machine as one-line forwards to space_: map, map_runs, unmap, unmap_range, protect, is_free, find_free, region_name, read, write, both read_string overloads, allocate, invalidate_code, add_write_watch, remove_write_watch, set_write_scope and rescope. engine() becomes engine_.lend(), which should keep the rule that an engine handed out is closed with the machine and never reused. machine.h includes the new headers, so kStubBase, PageRun, WriteWatch and the rest still reach code that only includes machine.h. The doc comment on the watch behaviour probably belongs with the address space now.

Member order is the edge case I have to watch. space_ is built from engine_ and *vetter_, so vetter_ and engine_ must both be declared before space_. vetter_ currently sits after stubs_, so it moves up, and the constructor takes the vetter as an argument so that it exists before the space does. code_written is now only a pass-through to the space. stub_page() becomes space_.host(kStubBase, kStubPageSize), which only holds while the stub page is mapped whole. settle_stubs still needs previous_stubs_ from an adopted engine. Whatever retire did to base regions has to match the fixed-region table, since retire() unmaps the gaps between those regions. read_registers and memory_fault_kind leave machine.cpp because they belong to the engine side.

While I'm in there, I'm splitting the budget and clock check into a noinline over_limit() so the per-instruction path stays small. I'm also giving CodeWatchEntry::hook a default of 0.

Tests should pin down that nothing moved in behaviour. An engine reused by a second machine keeps no regions, stubs or watches from the first, and changed stub slots are retranslated. map_runs sharing still unshares correctly when protect splits a region. The write guard still hands over unscoped writes and faults writes to read-only or unmapped memory. A lent engine is never adopted again. I also want to check that the headers compile on their own.